Importing an export package that carries a rollback journal, write-ahead log or shared-memory file beside its database makes the engine apply that file on open. A journal can even name another file, such as the live database, for deletion. Such packages should be refused before the database is opened, leaving everything unchanged.

checkRestoredDatabase opens the restored file right away through a Connection built from ConnectionString::forFile. If a "-journal" or "-wal" file sits next to it, the engine treats it as unfinished work and plays it back into the file. A hot rollback journal can also carry the name of a second file, which the engine deletes afterwards. So a crafted package could change the restored database or remove the user's live one. I could delete stray side files before opening, but our export always packs the database closed and never includes them. A package that has one did not come from us, so an outright refusal is more honest.

I check "-journal", "-wal" and "-shm" next to the path, before the connection is built. I test isSymLink as well as exists, because exists follows links and reports false for a dangling one. The refusal names the file it found. A test in brokenPackagesChangeNothing should build a hot journal that names the target's database path. It should confirm that the import fails with a message naming "cljdgldb.mdb-journal" and that nothing changes.